The editor's protection and feature checkboxes are reached through a raw array indexed by bare numbers: hide_Check[6], [7], [8], [9], [17], [26] and so on. Nobody can tell what hide_Check[9] is without checking elsewhere, and a wrong index silently wires a page, the report or the register map to the wrong box. We want every place that uses these boxes, including the inputs page, the engine page, the report and the register-map tests, to refer to each box by what it means, such as the fuel level alarm or the coolant pre-alarm. Behaviour must stay exactly the same.

On the inputs page, each switched frame is built with kit.switchedFrame and given a checkbox from s.hide_Check. The oil input 1 pre-alarm uses index 6 and the coolant pre-alarm uses 7. Fuel pump control uses 8, the fuel level alarm uses 9, and the oil input 2 pre-alarm uses 26. The indices only mean something because they match the right labels and thresholds. Nothing in these lines ties 9 to "fuel level alarm" except the tr() caption beside it.

The real problem is that these positions form a shared, unnamed contract. The report also uses them, checking 0, 1, 2, 4 and 6 through 9. The engine page uses 17 through 22 and beyond. The register map encodes them too: an unchecked box sets bit 15 in its word. If two places disagree about a number, the box drives the wrong frame or the wrong register, and the compiler cannot catch it. A named accessor fixes this in one place. I'll have s.box() take a ProtectionBox enumerator, and every caller will use that.

I could have kept hide_Check and added named constants, or given each checkbox its own member pointer. Named members would mean touching every loop that walks the array, probably including the register-map code that sets bit 15 for each box. An enum plus one accessor keeps the storage as it is and makes call sites readable. The enum values must equal the old indices exactly, so nothing underneath moves: OilPreAlarm = 6, CoolantPreAlarm = 7, FuelPumpControl = 8, FuelLevelAlarm = 9, Oil2PreAlarm = 26. The tests also name CrankDisconnectOnOil for 17 and GenOverVoltsPreAlarm for 12. The accessor's home is probably the settingtable header, since the report now includes it. I still need to check that the enum covers every index that is actually used, with no gaps and no duplicate names.

The edge cases are mostly about keeping the mapping exact. The oil 2 pre-alarm sits at 26, far from the other input boxes, so it is easy to get wrong. Pump and fuel alarm come in the order 9 then 8 on the page, so the names must follow the indices and not their position on screen. The captions, frame object names such as "Frame2(15)", and threshold rows all stay as they are. Only the checkbox argument changes. Lines get longer, so I'll reflow them to fit the formatter. That is cosmetic.

Beyond this page, the same swap is needed on the engine page, covering crank disconnect on oil, the oil check before start, under and over speed, and battery undervolts. The report's miscellaneous and sender rows need it too, along with the register-map tests. I'll also search for any remaining hide_Check[ literal so that no call site is left using a bare number.

For tests, the existing register-map cases are the right guard once they use the names. Unchecking FuelLevelAlarm must still give word 12 the value 0x8000 + 15, and rechecking it must give 15. Unchecking GenOverVoltsPreAlarm must set bit 15 in words 31 and 180. Unchecking MagneticPickup must give word 243 the value 0x8000 + 1710. CoolantPreAlarm with a digital sender must still produce the same module words. If these still pass with the names, the enum values they use line up with the old indices. A cheap extra check would assert that box(X) returns the same pointer as the old array slot for every enumerator.